Reading the program's own path, writing a whole buffer to an open file, and knowing the play-history file name are each done in several places with slightly different behaviour. The update code even asks the history module for the name. I want one shared version of each, so their edge-case handling agrees everywhere.

Right now `ProgramDirectory` does its own growing-buffer `readlink` of /proc/self/exe. The Process code has `RunningProgramPath` with a fixed PATH_MAX buffer. The write loops also differ. The one in platform/Files.h's source retries EINTR but would spin forever on a zero-byte write. Process's copy stops on zero but uses a pointer-and-size form. The update's `WriteNewFile` stops on zero but never retries EINTR. `ReplaceableByNewProgram` gets "配置.ini" by building a history path through `HistoryFilePath` and splitting it again.

I'll declare all three in platform/Files.h. `RunningProgramPath` will use `std::filesystem::read_symlink`, so it has no length cap, and `ProgramDirectory` will build on it, falling back to ".". `WriteAll` retries EINTR and fails on any result of zero or less. Its callers change with it: `CopyFileReplacing`, `WriteNewFile`, the history path and the update's name check. Tests should pin down that `WriteAll` returns false instead of hanging on a zero-length write, that `ProgramDirectory` still returns "." when the path is unreadable, and that the history file is still refused as an update target.